Mistakes in a --settings file produce messages that do not match how the file was given. They say "settings file PATH" rather than naming the --settings option. A line whose name is not recognised is printed back word for word, even when it is plainly not a setting name at all, such as a pasted value or a stray line of something else that should not end up in terminal output or logs. Such a line should instead get a message listing the settings that are accepted. Giving a FIFO or device as the settings path should fail at once instead of waiting on it.

Today parseSettingsFile builds every location as "settings file " plus the path and the line number. It uses the same prefix for a missing setting and when wrapping the errors from checkReleaseHost and checkKeyId. readSettingsFile says the same in its size-limit message. Elsewhere the tool is moving toward naming the command-line option in its messages, as with "--package " and "--build ". So I want "--settings PATH" here too. The simplest way is for readSettingsFile to pass "--settings " plus the path as the name, and for parseSettingsFile to use that name as it is. Any other caller of parseSettingsFile, possibly resolveSettings, still needs a look, so that it passes a fitting label now that the prefix is no longer added inside.

The unknown-key branch currently returns "unknown setting " followed by the key, whatever it is. The key is everything before the first '=', so a mistyped line can put any text into the message. I don't want to drop the key from every message, because a misspelled real setting is the common case and echoing it helps. So I will echo it only when it is shaped like one of this tool's settings: it starts with "ZUNOR_" and contains only uppercase letters, digits and underscores. Anything else gets "not a setting; the settings are" followed by the three names, taken from kHostSetting, kKeyIdSetting and kPublicKeySetting. That still tells the engineer what belongs in the file.

There are some edge cases. A line without '=' already answers "expected NAME=VALUE" without echoing anything. An empty key, or one in lowercase, takes the not-a-setting branch. The "is given twice" message echoes the key only after it has matched a known name. Blank lines, lines starting with '#', and a trailing '\r' are handled before any of this.

For reading, readFileUpTo now goes through openRegularFile and takes a what prefix. So readSettingsFile can pass "--settings ", and its open and read errors name the option as well. Refusing anything that is not a regular file means a FIFO given by mistake fails quickly instead of blocking. The size check still reads one byte past kMaxSettingsFileSize and reports "--settings PATH is larger than" that many bytes.

Tests should pin down several things. The line-located messages should read "--settings PATH line N: …". A missing setting and a bad host or key id should carry the "--settings PATH" prefix. An unknown ZUNOR_-style name should be echoed. A lowercase or free-text key should not appear in the message, and the message should list all three setting names. A FIFO path should be rejected as not a regular file. An oversized file should produce the new size message.